The header that declares RelationModel does not follow the project's formatting style, and neither do several test and generator sources edited with it. The enum brace sits on its own line, and long static string constants are wrapped after the equals sign. We want the code brought in line with the configured formatter so that later edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In this header, RelationModel declares the RelationType enum with its opening brace on a separate line. The two constants ATTRIBUTE_RELATION_NAME_RELATION_TYPE and ATTRIBUTE_RELATION_NAME_OUTPUT_TYPES break after the assignment operator, and QStringLiteral starts on the next line. The formatter instead keeps the enum brace on the declaration line and breaks inside the QStringLiteral call, putting the string literal on the continuation line. Nothing semantic moves. The enum values, the tag and attribute names ("relation", "relationType", "inObj", "outObj", "inputTypes", "outputTypes") and the set of mandatory fields all stay as they are.

I am not hand-tuning the layout or adding suppression comments, because that would drift again on the next formatter run. The other sources being reformatted at the same time are the relation tests, the older-file generator and a random-data helper. In those, long QStringLiteral chains get rewrapped, `template <typename T>` becomes `template<typename T>`, one-line functions are expanded, and one-line case labels in a switch are split. These are all formatting too. No new test is needed. The existing suite should build and pass unchanged, which confirms the rewrap altered no string contents and no logic. The one thing I must check is that the split string literals, especially in the generator, still join to identical text.